Every regular expression is compiled to machine code as soon as it is built. That cost is paid even for patterns that only ever run on short texts such as addresses, values and most script results, where the interpreter would be faster overall. Short subjects should skip that cost. Large subjects should still get machine-code speed, with exactly the same matches, including around invalid UTF-8 bytes.

Right now the compile lambda in the TRegEx constructor calls pcre2_jit_compile on every pcre2_code it makes: the main Code and each of the escape Variants. Most subjects here are short, so the JIT work is mostly wasted and makes construction cost more. My plan is to keep plain interpreted codes in Codes[0..3] and build machine-code copies lazily, the first time a subject of at least MachineCodeFrom bytes is searched. I'll do that with pcre2_code_copy plus pcre2_jit_compile inside a std::call_once, so concurrent first searches are safe on a const object. If the JIT fails, the copy is just interpreted. CodeFor gets a Machine flag, and the call sites probably still need to pass it based on subject size. The destructor has to free both sets.

The danger is that the two paths could differ at invalid bytes. Anchors, \G, \b and lookbehind around bad UTF-8 sequences have to behave under the JIT exactly as they already do in the interpreted tests. So the new test builds subjects longer than MachineCodeFrom using a run of 'x'. The subjects put a lone 0xFF, a truncated three-byte sequence and a valid four-byte sequence next to 'a' and 'b', at the start, in the middle and near the ends. For each pattern, the test compares every match offset and length from EachMatch against Pcre2Finds.